The main window is hard to use with a screen reader. A reader's own keys can start a run: keypad Enter, which asks "where am I", reaches the window's Enter handling first. Decorative pictures, frames and the text panel's shadow copy are read aloud. The interval button is announced by its role instead of the number it shows. The answer is not reliably spoken. Keyboard focus is lost when a run begins, and the window starts in a stale state for the reader. The "Answer..." tooltip is always in Russian. Blind users should be able to run it comfortably in either language.

Today the window binds Escape to Button1 and Return/Enter to Button2 through QShortcut objects. The two buttons are hidden so readers do not list them, and the shortcuts click them. Shortcuts fire before the key event travels the normal path. So a screen reader's own command on keypad Enter also starts a run. I want to override keyPressEvent on TForm1 instead. By the time a key gets there, the reader has had its chance. Escape clicks Button1, Return and Enter click Button2, and every other key goes to QWidget::keyPressEvent unchanged. A key that a focused child accepts first will no longer reach these handlers. I need to check how SpeedButton and UpDown1 treat Return.

Several widgets produce noise. Every StretchImage skin picture, every bevel and Label3 show up in the accessibility tree. Label3 is a shadow copy of the panel text, so readers would say everything twice. I'll pass them through hideFromReaders from desktop/accessibility.h. Bevel2 keeps its tooltip, but it moves out of createControls into setAccessibleNames. There it is built from texts::accessibleAnswer plus "...", so it follows the language flag. Label1 gets that same word with a colon as its accessible name. SpeedButton5 now has "interval" as its accessible name, which hides the number it displays. That text becomes its accessible description instead, and UpDown1 keeps the interval as its name.

The answer is announced only by YesNoLabel changing its text. That path is unreliable and can't be cleared. I'll give the form an Announcement placed at YesNoLabel's position. Timer3Timer makes it say the accessible "answer" word, a colon and the label text. Starting a run in SpeedButton1Click clears it, and so does the double-click reset in Timer2Timer. That way an old answer isn't repeated. The form also announces itself after showEvent. That call is queued so it runs once the window is really on screen, because whatever a reader cached while the window was hidden is stale.

Focus is the subtle part. For the speed buttons to be reachable at all, I set SpeedButton4, 5, 1, 3 and 2 to Qt::TabFocus. I order the tab chain left to right, with UpDown1 between SpeedButton5 and SpeedButton1. A run calls setStartEnabled(false) and disables UpDown1, so Qt moves focus elsewhere. In SpeedButton1Click I record focusWidget() before disabling. I keep it as m_focusBack only if it was SpeedButton1 or UpDown1. After disabling I record where Qt put focus as m_runFocus. When the answer arrives, returnFocusAfterRun restores m_focusBack. It does so only if nothing has focus or focus still sits on m_runFocus, so a user who tabbed away isn't pulled back. Both pointers are QPointer, so a destroyed widget reads as null. m_focusBack is cleared after use.

Restoring focus happens before the announcement is spoken. The focus change would otherwise make the reader speak over the answer. Re-enabling the controls is presumably done elsewhere before Timer3Timer runs. I should confirm that, because setFocus on a disabled widget does nothing. The header needs the keyPressEvent override, the new method, a forward declaration of Announcement, QPointer, and the three members. The texts table must already hold accessibleAnswer in both languages.

Tests should check these points. Escape, Return and keypad Enter click the right buttons when sent to the form, and unrelated keys propagate. The hidden widgets are absent from the accessibility tree. SpeedButton5's name is its number and its description the interval. Label1 and Bevel2 follow the language. A keyboard run started from SpeedButton1 or UpDown1 ends with focus back there, unless focus was moved during the run. The announcement text is "answer: yes/no" in the chosen language, and it is cleared at run start and on reset.